The hotkey watcher has one event source per operating system, and each of those platform files repeats the same thread lifecycle: starting, stopping, marking the thread finished and logging. The two copies can drift apart. The watcher thread should also be able to run with an event source other than the OS one, so it can be tested.

Right now the header only forward-declares WindowsThread::EventSource. The X11 and Windows files each define that class and also supply newEventSource, a custom EventSourceDeleter, stop() and run(). Their stop() and run() bodies are identical: wake the source, or write "lancement", run the source, set State::Finished unless the state is Unavailable, then write "fin". That duplication exists only because the type is incomplete outside the platform files. I'll make EventSource an abstract class in the header with a virtual destructor and pure virtual run() and wake(). Each platform then defines an OsEventSource final subclass. newEventSource returns std::unique_ptr<EventSource>, so the deleter goes away.

Once that is done, stop() and run() can live once in the shared file. That file needs app/diagnostics.h for writeDiagnosticLine. The Windows hook procedure and its thread_local active pointer have to be retyped to OsEventSource. A test should be able to inject a fake source and check these things: Unavailable survives run() unchanged, any other end state becomes Finished, and stop() reaches wake().